The start-up probe writes its peak memory figure (rss) at a moment that is only loosely defined. The header says it comes half a second after the first paint, but the wait is really counted from whenever the timer happens to be armed, so the reading point moves with the work done around it. Its moment should be fixed relative to the window being mapped, and a little later than now, so that background loading of sounds and screens is reliably counted and runs stay comparable.

Today the Expose handler stamps the "expose" time with maintenantUs(), writes the size and a few other values, and then arms a QTimer::singleShot for a fixed 500 ms whose callback reads getrusage and writes "rss". The wait therefore starts when singleShot is called, not at the stamped expose moment. Whatever runs in between shifts the reading. The header comment also says "after that" first paint, which is not what the code measures. So the reading point has no stable reference, and half a second may be too short for the background loading the comment mentions.

I will keep the expose timestamp in a new member, exposeUs_, which defaults to 0, and switch the constant to microseconds, 700000. The delay becomes that deadline minus the current time: exposeUs_ plus the wait, minus maintenantUs(). I clamp it at zero with std::max, so a slow stretch before the timer is armed fires it at once rather than passing a negative interval. I divide by 1000 for QTimer's milliseconds, and std::max needs <algorithm>. I prefer this to simply raising the millisecond constant, because only an absolute deadline anchored to the exposure makes "0.7 s after the window was mapped" true. The header comment and the comment on the constant change to say exactly that.

Nothing else in the file has to change. The "expose" line keeps reporting the same stamp, and rss_peint is still read when it is now. A check should confirm that rss is still written exactly once even when the computed delay is negative. It should also confirm that the wall-clock gap between the expose stamp and the rss reading is about 0.7 s, to within the timer's millisecond precision. Whether the rss line can now appear before rss_peint on a slow first paint probably needs a look in whatever parses this output.